Some users keep their Claude store (`~/.claude.json`) as a symbolic link into a dotfiles folder. When we rewrite that store to record trust, the link is replaced by an ordinary file. The dotfiles copy stops getting updates, and the user's setup is quietly broken. The rewrite should leave the link in place. The file it points to should get the new text whole, and no temporary files should be left in either folder.

Right now `write_whole` writes a temporary beside `path`, named from the store name, the temp suffix, our pid and a counter. It writes it durably and then renames it over `path`. A rename replaces the directory entry it lands on, so when `path` is a symbolic link the link itself is overwritten with a regular file and the target is never touched. The fix is to split the name we were given from the file that actually holds the data. `write_whole` should take both `path` and the resolved `target`, build the temporary beside `target`, write it durably against `target`, and rename it over `target`. Putting the temporary in the target's folder keeps the rename on one filesystem. I could write through the link in place instead, but that gives up the all-or-nothing replacement the rewrite exists to provide. The local counter-based `temp_sibling` can go in favour of a platform helper that creates the temporary under a fresh name of its own. Then nothing already sitting beside the store is followed, and two writers still never share a temporary.

The resolution has to handle relative links: `../dotfiles/claude.json` is relative to the link's folder, not to the current directory. The caller that resolves `target` still needs a look to confirm it does this. The test should create a real relative link with `ln -s` and rewrite through it. It should then check four things: the link text is unchanged, the dotfiles file holds exactly the new text, the home folder contains only `.claude.json`, and the dotfiles folder contains only `claude.json`. It should skip under wine, which has no symbolic links.